Decoding an uncompressed bitmap with 32 bits per pixel computes a palette bit mask by shifting 1 left by 32, which is undefined behaviour in C++. Such images should decode without hitting undefined behaviour, and palette images should decode exactly as they do now.

In DecodeUncompressed I compute `shift` and `mask` once, before the row loop, from header.bitCount. The mask is (1u << header.bitCount) - 1. That is fine for 1, 4 and 8 bits per pixel. For 32-bit pictures the shift count equals the width of unsigned, so the result is undefined even if the mask is never read. The mask only matters for palette pictures; the per-pixel branching that decides this is in the loop body, which I still need to read to confirm it. Sanitizers would probably flag this.

The smallest fix is to guard the computation: use the mask only when bitCount is at most 8, and otherwise set it to 0, since it is unused then. Moving the computation inside a palette branch would also work, but it would scatter setup code through the loop. I'll add a short comment explaining the guard. A test should decode a 32-bit uncompressed image under UBSan. It should also check that 1-, 4- and 8-bit images still decode to the same pixels.